The on-disk shape of the theme library (where themes live under app data, what the manifest and local theme document are called, how artwork files are named) is defined in the theme store but hardcoded again elsewhere. The apply path builds "themes", "manifest.json", "theme.json" and "background.<ext>" by hand and keeps its own MIME-to-extension table. If the store's layout ever changes, applying a theme silently looks in the wrong place. I want a single shared description of the library layout that the store, the apply path and path resolution all follow, with no change in behaviour today.

Today the theme store gets its file names and the library directory from a private layout header inside services/theme_store. The listing code reads kManifestFileName and kLocalDocumentFileName through it, and library_dir(app_data_dir) comes from there too. The apply side reads the same files another way. It joins "manifest.json" and "theme.json" as string literals. It builds the artwork path as "background." plus an extension from a local artwork_extension switch over png, jpeg and webp. app_theme_directory joins app data with "themes" and the theme id. Nothing ties these copies together, so the two sides can drift apart.

A service-private header is the wrong home for this, because the platform and engine code sits outside the store and should not reach into its internals. The layout is a plain fact about stored data, like the manifest and local theme rules, so I'm moving it to domain/library_layout.h. The store files, the local-save writer, the apply path and paths.cpp will all include it. In the store files I'll add a namespace alias, layout = domain::library_layout, and qualify each use (layout::kManifestFileName, layout::kLocalDocumentFileName, layout::library_dir, layout::artwork_file_name). A using-declaration would keep the diffs smaller, but it hides which names are shared layout and which are store logic. One reflow is needed, the symlink error message in read_local_draft_in, because the qualified name pushes it past the line width.

The apply path loses artwork_extension. It will call layout::extension_for_mime and pass the result to layout::artwork_file_name. The old helper returned an empty view for an unknown type and still built "background." with no extension. I keep that same fallback with value_or(""). The manifest has already been validated at that point, so its MIME should be one of the artwork types, and I'll leave a comment saying so. I'm not adding a new error path here. I do need to check that extension_for_mime covers exactly the types the old switch did: "image/jpeg" must still map to "jpg" and not "jpeg", or stored JPEG themes would stop resolving. app_theme_directory becomes library_dir(data) / theme_id, which must still produce the "themes" segment.

Tests should pin down the shared layout values: library_dir ends in "themes", the manifest is "manifest.json", the local document is "theme.json", and artwork_file_name gives "background.png", "background.jpg" and "background.webp" for the three MIME types. An end-to-end check should save a local theme and then apply it, confirming that the paths the writer produces are the ones the apply path reads. Listing installed themes should behave as before.